The benchmarks for refreshing the history buttons and for recording a mode change's step do not measure the situation they claim to measure. Panels from the modes left behind are never actually destroyed between changes, so they pile up in a way no real session does. The history-button benchmark also probably times a case where an early step can still be brought back. Both benchmarks should reproduce what a user sees between clicks, and they should refuse to report numbers for the wrong case.

Today both benchmarks call `setMode` in a tight loop and never give the event loop a chance to run. The panel of the mode being left is presumably handed to `deleteLater`. If so, every old panel stays alive with its deferred deletion still pending. In a real session the loop runs between two clicks and those panels are gone. The timings therefore include work over objects a user never has. I add a small helper that flushes only `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents` with a null receiver, and call it after every mode change in both the setup loops and the timed loop of `BM_ModeChangeRecordsItsStep`. Flushing only that event type is better than spinning a full event loop. It keeps other posted work out of the measurement and needs no running loop.

The second problem is specific to `BM_RefreshHistoryButtons`. The session starts with some pointer steps already recorded, and those can always be brought back. The steps the setup loop records are appended after them, so the back button stays enabled. That is not the expensive case I want, where nothing can be undone and the refresh has to examine the whole history. Before recording, I walk back with `history().back({})` until it returns false. The new steps then replace every earlier one.

After the loop I deselect, refresh once, and check `historyButtons()->backButton()->isEnabled()`. If back is still possible, I call `SkipWithError` so a wrong setup cannot quietly produce numbers. I also hold `guidance` as a local reference to avoid repeating the chain. The steps counter should still report the history size. It will now show only the steps this run recorded, which confirms the replacement happened.